Every start of the program can stall on a full compaction of the local database. It happens whenever the file has not been compacted for seven days, even when it holds almost no free space. The start also writes the compaction date into the settings file. The damage check does not need compaction, so this weekly wait buys nothing.

Compaction should happen only when there is real free space to recover, and at a point where the user is already waiting. The start should stop keeping a date in the settings file.

The database should also use a write-ahead log with a bounded size, so that other connections are less likely to block each other.

Today `OpenLocalDatabase` takes a `today` date and, after `FindDatabaseDamage`, calls the file-local `compactWhenDue`. That function reads `PRAGMA freelist_count` and `page_count` and asks `NeedsCompaction` whether to run `VACUUM`. The answer is yes when more than a quarter of the pages are free. It is also yes when the last compaction is unknown, at least seven days old, or dated in the future. The date lives in the settings file under "BASE DE DADOS" / "COMPACTACAO". `lastCompaction` and `recordCompaction` read and write it through `IniFile`. So the first start after a week vacuums a file with nothing to reclaim. A fresh file with no recorded date is vacuumed on its very first open, and a settings file is written as a side effect.

The free pages come from synchronisation runs, which replace whole tables. The date rule is the part that hurts: it charges the start for a compaction the damage check never needed, since quick_check reads every page anyway. I am dropping the date entirely. `NeedsCompaction` becomes just `pageCount > 0 && freePages * 4 > pageCount`. The vacuum logic moves next to it as a public `CompactWhenDue(Database&)` that returns whether it compacted. It rethrows `SQLITE_CORRUPT` and `SQLITE_NOTADB` and logs any other failure. The start still calls it, but only on the ratio, and `IniFile`, the section, key and date-format constants, and the `today` parameter all go away. I considered keeping the weekly rule and only moving it off the start. The rule has no purpose once the ratio covers the real source of free pages, and keeping it would keep the settings-file write.

The second compaction point is the end of a sync run. A `SyncRun::compactWhenDue` runs only if the run did not fail. It logs "Base de dados compactada" when it compacts. On any exception it logs "Base de dados não compactada: " with the error and leaves the run's data alone, because a failed vacuum must not turn a good run into a failed one.

While I'm here, I want the file in WAL mode so that readers and the sync writer stop locking each other out. That is probably the reason connections end up busy today. `UseWriteAheadLog` runs `PRAGMA journal_mode = WAL` and warns if the returned mode is not "wal". It then sets `journal_size_limit` to `kLogSizeLimitBytes`, so a large transaction such as a full catalogue does not leave the log grown. The switch can fail when another connection is mid-transaction. That case is logged and the file keeps its journal until a later start. A damaged file still rethrows via `isDamaged`. I call it in `OpenLocalDatabase` right before `UpgradeSchema`, after any reopen. The enclosing handler is probably what turns a damaged-file throw into a Corrupt result, but that needs a look. Journal mode is persistent in the file, while the size limit is per connection. So `OpenConnection` sets only `journal_size_limit` and leaves the mode as the start set it. The command-line sync in repcli should call `store::UseWriteAheadLog` too, as the start does.

Other callers have to change as well. Everything that passes a date to `OpenLocalDatabase` or `NeedsCompaction` needs updating. The tests call `OpenLocalDatabase` with only the directory, so I need to check whether the header gives `busyTimeoutMs` a default. The `<QDate>` include leaves the header.

The table test for `NeedsCompaction` should pin the ratio. Nothing free gives false, exactly a quarter free (250 of 1000) gives false, 251 of 1000 gives true, and an empty file gives false. The start test should check three things. A freshly filled file keeps its size on open and no settings file appears. Ten percent freed stays untouched. Sixty percent freed shrinks below three quarters of its size. It is also worth opening the file afterwards to confirm the journal mode is WAL.